When a radix has no known birth time, the event search still looks for aspects to the radix angles and other time-dependent points, and it looks for house ingresses. Those results are meaningless. The search should drop whatever needs the birth time. For transits, the transiting angles belong to the sky and should stay. The summary should list only the points actually searched.

Right now EventSearch takes the effective dynamic and radix point selections as they are and copies o.houses straight into houseIngress. So an untimed chart (radix.TimeUnknown) still gets aspects to its Ascendant, MC, Vertex, East Point and Part of Fortune, and still gets house ingresses. I'll make both selections mutable. When TimeUnknown is set, I clear every point for which NeedsBirthTime holds. The radix side is always cleared. The moving side is cleared only when the technique is not transits (type 1). A progressed or directed angle is carried forward from the birth moment, so it is as unknown as the radix one. The transiting angles are real positions in the sky. I compute PrimaryType once and reuse it for p.dynamicType. houseIngress becomes o.houses && !TimeUnknown. The header comment needs to describe all of this.

The summary is probably built from these same selections, so it should name only what is searched. That still needs a check. The test should cover Sun plus Ascendant for transits and for progressions, each timed and untimed. It should check the summary's point lists, whether house entries appear, and HouseIngress in the settings ini.